A project can refer to a deck, a video or a picture whose file name is not valid UTF-8, for example one holding a lone Latin-1 "é" byte. The project file stores names as text, so after saving and reopening, those names come back with replacement characters. The deck then fails to convert, the player gets a name that leads nowhere, and the picture is lost. On opening, each such file should be found again by its real bytes, with no message to the author. The converter, the player and anything else built on Qt's file classes should receive a name that actually opens the file.

The name helpers already handle part of this. decodeFileName turns bytes into a string that encodeFileName can turn back into the same bytes, and displayFileName shows a stray byte as U+FFFD. uniqueEntry searches a folder for the one entry whose lossy name matches what was saved. That makes it possible to recover the exact bytes of a file whose saved name came back lossy. What is missing is the step after recovery. Even with the exact bytes in hand, the string form is of no use to QFile, or to a separate converter or player process. Under a UTF-8 locale, Qt encodes names as UTF-8, so it can never produce the lone 0xE9 byte. QFile::exists on the decoded name is false even though the file is there.

Several parts need the same remedy: the project opener, the deck converter, the player and the image handling. So I am moving FileSystemNames out of projectfile into util, and every include has to follow, this test file included. I will add openableFileName to it. For a name that is plain text, it returns the name unchanged. For any other name, it returns a path that Qt can open and that leads to the same file.

I considered copying the file to a readable name, and I considered renaming it. Copying a video or deck costs time and disk space, and renaming the author's file is not ours to do. A symbolic link costs almost nothing. The links go in a scratch folder made with mkdtemp under QDir::tempPath, with one sub-folder per target. Each sub-folder is named from a truncated SHA-1 hash of the target's bytes, so that two different files with the same shown name cannot collide. The link itself carries the shown name, which keeps the extension; converters and players often choose their handling by suffix. A mutex guards the first creation because lookups may come from more than one thread. The links and folders are removed when the process ends.

There are edge cases. If a link already exists, I check it with readlink and reuse it only if it points to the same target. If mkdtemp fails, the function returns an empty name, and callers must handle that. A name that is already text must never be routed through a link, so the test checks that the project file's own name comes back unchanged.

The test should build the troublesome files with ::open on raw byte names, outside Qt, and write each name into its file as content. It then saves a project with a video, a deck and a titled picture, and reopens it. After opening, the prompter must have no messages, and the deck converter, the project's media name, the player and the picture record must all encode back to the original bytes. For each file, the test asserts that isPlainFile is true and QFile::exists is false. It then asserts that QFile opens the openable name and reads back the exact content, and that the openable name keeps the suffix.

Finally, the test has to unlink the files itself, because the temporary folder cannot remove names that Qt cannot express.